The headless game runner's fake clock does not behave like the real one around the pause between levels. When a level is finished, the game sleeps before loading the next one. A real clock moves on during that sleep, but the runner only counts the sleep and leaves its clock where it was. Any level time that spans that pause therefore comes out wrong under test. One case is a level whose very first pixel is a finish, where the timer keeps running into the next level. The runner should advance its clock by every pause. The game-flow tests should measure level start times after the pause and pin the done-on-arrival case. The tests also need to follow the game state's move into one shared game object.

Today the game-flow tests read state from separate globals: `flow`, `ship`, `results`, `level_timer`, and the runner's `platform` counters. They include the timer from its app location. The game code now keeps all of this under one `game` object, with `game.flow`, `game.ship`, `game.results`, `game.timer` and `game.process`, and the timer header lives under game. Most of this file's work is renaming every access to match. The assertions themselves stay the same, such as the 2500 ms slept, the sleep call counts and the record strings.

The real problem is the clock. `fly_off_and_advance` calls `process_sleep_ms(LEVEL_CHANGE_PAUSE_MS)` once the ship climbs past `FLY_OFF_HEIGHT`, and `advance_level` runs in the same frame. Under test, that sleep has only been recorded in `sleep_calls` and `slept_ms`. The fake clock did not move. On a real machine the timer started for the next level reads a clock that has already moved past the pause, so the runner disagreed with reality exactly where a pause falls inside a measured interval. The runner's sleep should probably advance `fake_now_ms` by the requested time as well as counting it. I still need to confirm where that hook lives in the process layer.

The sharpest case is a level that is finished on arrival. `finish_test` fires in the advance frame. The timer is not running yet, so the record is "2 0 0 5" and `timer_stop` is skipped. After that, `level_start` in the same frame starts the timer, and nothing stops it during the fly-off. It keeps running through level two's fly-off and the pause into level three. When level three finishes, its recorded time includes that pause. With a frozen fake clock this could never be observed. The pause would vanish from the measurement and the test would pass against a clock that no real run has.

That changes what `advance_to_next_level` has to return. It snapshots the clock at the start of the frame that changes the level. Because the pause now happens inside that frame, the new level really starts at that snapshot plus whatever was slept during the frame. I will also snapshot `slept_ms` and add the difference. The alternative is to read `fake_now_ms` after the frame, but that would also include the frame's own 16 ms step. The existing tests subtract 16 from the finish clock, and they depend on the start point being the clock as the level began. `SecondLevelRecordHoldsOnlyItsOwnStarsAndTime` and the level-three loss test both subtract this start time. They stay correct only if the start includes the pause.

The new test builds three levels: a short level, a level whose rows 0 through 239 are all finish tiles, and another short level. It advances into level two and checks that `on_finish` is already 1 and that record(1) is "2 0 0 5". Then it advances again and runs until level three finishes. It should pin three things. `slept_ms` must equal twice `LEVEL_CHANGE_PAUSE_MS`, so exactly one pause per change. The third record's time must equal the finish clock minus 16, minus the clock at which level two started. That time must also exceed one full pause, which proves the pause is carried in.

Other files have to follow as well. The gameplay support helpers need to expose `game` and the `process` counters, the pickup and flow code take `&game.results`, and the pickup tests need the same renaming. I should check that `rows_of` and `level_edit` exist in the support header before relying on them.